Scenery libraries copied from a CD arrive read-only, and so can their backups. Saving such a world.vis in a folder we are allowed to write should just work: the new library is written, the previous library becomes the backup, and both files keep the library's original permissions. A read-only old backup should simply be replaced. When the folder itself cannot be written, the save should fail with a message that names that folder. Nothing may change in that case: not the library, not the backup, no stray files, and the unsaved changes stay marked as modified.

The save path in TVis writes the library and keeps one backup generation. The existing test BackupKeepsExactlyOneGeneration covers that when every file is writable, but nothing covers read-only files or a read-only folder. From the user's side, a library copied from a CD either fails to save or gives an error that blames the file when the real obstacle may be the folder. I want to fix the behaviour so it is well defined in both cases, and I want tests that hold it there.

The useful distinction is between a file's own permission bits and the folder's. If the save goes through a new file and renames it into place, rather than overwriting the library where it is, then a read-only library or backup does not get in the way as long as the folder is writable. This is probably how Save should work, and I will check the implementation against it. Clearing the write bit, saving, and setting it back would be an alternative, but it breaks if a step fails halfway and leaves the files' modes changed. Rejecting read-only libraries outright is what the task rules out. So each file's permissions are carried over on purpose: the new library keeps the library's mode, and the backup, which is the library as it was, takes that same mode instead of the old backup's.

The first test loops over three cases: a read-only library with a writable backup, a writable library with a read-only backup, and both read-only. The cases share one prefix, so each iteration has to make both files writable again before it rewrites "older backup" and reloads the image. Otherwise WriteFile and LoadImage would fail against what the previous case left behind. After Save the test checks that it returns 0. It also checks that the library holds the canonical "after" bytes, the backup holds the "before" bytes, both files have the library's permissions, and Modified is 0.

The second test covers a folder we cannot write. Taking the write bits off FSFW/scenery stops every user except root. Tests may run as root in containers, so I also apply the immutable flag through the ImmutableFile helper from the aircraft tests. That means including it by a relative path and using the aircrafttest namespace. If the flag is not available and we are root, the test cannot build the situation. It restores the write bit and skips.

The test expects a platform::FileCreateError whose text contains "the folder C:\FSFW\scenery is not writable". That is the DOS-style path the user sees, not the host path. After the error, Modified must still be 1, the library and "older backup" must be byte for byte unchanged, and a sorted listing of the folder must be exactly world.bk$ and world.vis. That last check catches a temporary file left behind by a failed attempt, which is the most likely leftover from a write-then-rename approach. The error therefore has to be raised before anything is created, or the cleanup has to be complete.

Cleanup matters for the fixture too. The write bit goes back on the folder after the helper's scope ends, and that is after the immutable flag is removed. Otherwise the prefix teardown could not delete the directory. The implementation itself still needs a look at where it checks the folder and builds that message. I also need to check how it copies modes onto the new library and the backup.